Record scanning across image windows is tied to global application state. It reads a process-wide stop flag, a shared progress-string global, the log and progress windows, and a scan-task object that bundles every kind of scan. Because of this, the parallel window scan can't be driven or tested on its own, and it can't report results back to its caller. The record scan should take its inputs, options and output explicitly, in the way the media scans are also moving. Stop, progress and read-failure handling should behave as they do now.

The parallel scan is currently a member of ScanTask. It reads its thread count from the task's scanThreads and polls the global g_bStop both before the partial window and after each full window. Progress goes straight to progressWindow. A failed read is logged with LogReadFailed, using a UTF-16 pathText and the window's byte offset. Worker threads call CollectWindowRecords with only the buffer, the length, the scratch and the batch, so platform and cell-test choices must be coming from somewhere ambient. All of this makes the function depend on app_state and the task object rather than on what it is given.

I want the record scan to live on a scanner object that holds an input (platform, progress sink, stop source, image opener, log), options (threads, fast cell test, record type mask) and the stores it writes into. Per-file outcomes go into a ScanResult that is passed by reference. The parallel path then becomes a member of RecordScanner. It takes the filesystem path and the result, gets its thread count from options_.threads, and asks StopRequested(input_) instead of reading the global. Progress goes to input_.progress when one is set. CollectWindowRecords receives input_.platform and options_.fastCellTest explicitly. For unreadable windows I route through ReportUnreadable with the offset and the actual length, which is rem for the partial window and kWindowSize otherwise. That way the ordered and parallel paths report identically, and the result can record the failure as well as logging it. I could keep passing a pre-built pathText the way the task did, but a path keeps the caller's value intact and leaves text formatting to one place.

The slot scheme stays as it is. There are threadCount + 2 slots, and the hand-over stops at the first stop or failed read. Windows scanned past that point are discarded. The partial window still checks for a stop only before it is handed over, not after, and its progress step is still skipped. The job count still includes the partial window only when rem is nonzero. The include list shrinks to the scanner header.

Elsewhere, ScanFile picks the parallel path only when there are multiple threads and more than one window. ScanWindowsInOrder has to match its failure reporting. Media and text scans lose their globals the same way. Tests should check the following. With a fake ImageSource that fails a chosen window, the parallel scan returns kFailed and reports that offset with the right length, including for a failing partial window. A stop raised mid-file returns kStopped and commits no windows beyond the hand-over point. Progress steps equal the number of full windows committed. Records from the parallel and ordered paths agree for the same image.